Saving today has three gaps. When a save fails the player only sees "Error Writing File", with no reason such as a full disk or denied access. Two copies of the game running against one save folder can write into the same temporary file and spoil each other's saves. A journal-style record cannot be appended and made durable at once. The wanted outcome is a failure that explains itself and a save folder that only one running copy writes to. Records must survive a crash or a power cut as soon as they are written.

The system layer sends every write to a temporary beside the target, named by adding the ".tmp" suffix. The commit worker flushes that temporary and renames it over the real file. WriteFile_Sys, WriteBytes_Sys and CloseFile_Sys report failure only as a 0 or a flag. The errno behind it is thrown away, so the core can do nothing but print a bare message. Because the temporary's name depends only on the target, a second process saving the same file removes and reopens the first one's temporary.

In the class header I am adding an atomic FileErrno. It has to be atomic because the commit worker sets it from its own thread. I am also declaring TempNameFor, which puts the process id into the temporary's name instead of the fixed suffix. The core can then turn the last errno into text, and 0 becomes "unknown reason". Unique names alone do not stop two copies from both committing over each other, so I am adding a per-folder writer lock through TakeWriterLock_Sys. WriterLockFd and WriterLockPath keep the lock held for as long as the process runs. If no lock can be made there, taking it returns 1, since nothing could be written in that folder anyway. A side effect of per-process names is that temporaries left by killed copies are no longer overwritten by the next save. So once the lock is taken, the temporaries beside it get removed. The remaining pieces are AppendSynced_Sys, which appends and syncs in place for journals, and SyncFolder for the folder entry when a file is made or renamed. I also need FileSize_Sys and RemoveFile_Sys.

Tests should check four things. A denied or failed write leaves the matching errno in FileErrno. Two processes writing one target get different temporary names. A second process is refused the writer lock. An append returns 1 only after the bytes are on disk, and it creates the file when it is missing.